A headless game run spends about a tenth of its time in the debug log, because every line is written and flushed to the file on its own. The log should be able to gather lines in memory for a scope and write them together, in order. Warnings must still reach the file at once. Nothing may be lost: not when the buffer grows large, at shutdown, or if the program crashes.

Today `DebugOut` takes the log mutex, does `fputs` and `fputc`, and flushes for every line. I'll add a nestable hold. While the count is above zero, lines append to an in-memory string, and that string is written when the last hold releases, at `Initialise`, `Shutdown` and `ResetFile`, and once it reaches 64 KB. An urgent line, which `GWarning`, errors and assertions will pass, writes the held text and then itself, so order is kept. Another way would be a large `setvbuf` buffer without per-line flushes. But stdio's buffer is not something a signal handler can drain, and I want a crash to keep the last lines.

So on the first hold I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes the held bytes straight to the descriptor with `write`. The FILE buffer is empty because every write is flushed. The handler then puts back the previous action, so the fault or the abort ends the program as it would have. A scoped RAII holder wraps `Hold` and `Release`, and the headless `Run` uses it.

The tests should pin down that a held line is not in the file yet. A warning should show up right after the held line it follows. Nested holds should write only when the outer one ends. A hundred 1000-byte lines should push the file past 64 KB while still held. A death test should check that an abort after a held line still leaves it in the log.